The history view and the object report each carry their own copy of the same routine, which turns stored UTF-16 text into printable ASCII. The two copies can drift apart. The tool should have one shared way to print stored text, so every report treats names and comments the same way.

Today the history view file has CommentText. It reads up to kCommentUnits little-endian 16-bit units, stops at the first zero, and maps anything at 0x80 or above to '?'. The object report has Narrow, which runs the same loop but takes its unit count as a parameter. Both sit in anonymous namespaces, so neither file can reuse the other's copy. I will move one version, the one with the count parameter, into the shared tool module as StoredText in qzo::tool, next to Le32. It gets a header comment describing the format. Both files then call it. The history view passes kCommentUnits, and the report keeps its existing counts of 40, 16, 64 and OBJHERITAGE_PATH_UNITS.

Making the count a parameter fits all of these callers. A fixed-length variant would not. Behaviour must not change: stop at the first zero unit, read no more than count units, and emit '?' for non-ASCII. A test should cover three cases. An embedded zero truncates the output. A buffer filled to count with no zero still stops at count. A unit such as 0x00E9 prints as '?'.